When a Python call runs out of memory in the C++ layer, or is asked to build a container longer than it can hold, the user gets a generic error carrying the C++ library's message text. It should raise Python's MemoryError, the same as any Python allocation failure, so callers can catch and handle it the usual way.

Today the guarded wrapper catches every std::exception and turns it into a failure result carrying e.what(). That includes std::bad_alloc, and std::length_error from a container asked for more than its maximum size, so allocation trouble shows up as an ordinary error with implementation-specific text. I want both to reach Python as MemoryError. In guarded I rethrow those two types ahead of the std::exception catch. In register_exceptions I add a pybind11 exception translator that calls PyErr_NoMemory for them. pybind11's default translation of bad_alloc probably already gives MemoryError, but length_error would come out as ValueError. I treat length_error as the same failure as bad_alloc, since an impossible length is an allocation that can't happen.

Anything the translator does not match must reach the next translator unchanged, and the existing module errors must still be registered. The decoder's switch to deferred containers makes allocation happen lazily, so it can now occur inside comparisons. ~Value, which never decodes, catches bad_alloc from allocating its work list and falls back to recursive release. A test should force a bad_alloc, and separately a length_error, through a bound call and check that Python sees MemoryError, while other C++ exceptions still come back as normal failure results with their message.